The simulated USB bus only emulates the camera, so nothing answers when a program talks to a telescope over its serial port. Running against the simulator should also give a responding LX200-style mount on whichever telescope port the program's Com setting selects. That lets mount-control features be exercised without hardware.

Right now SimBus::State holds only a sim::CameraModel, driven by platform::now_ms and platform::sleep_until, plus a sim::Protocol that serves camera traffic over that model. No telescope device exists on the bus. A program that opens a mount port therefore gets no replies, and any mount-dependent feature is dead under simulation. I'm adding a sim::Lx200 member to State. It is built from the same model so mount state and camera state share one clock and one world, rather than getting a separate model that could drift.

The program's Com choice decides which telescope port it opens, and I don't want the simulator configuration to have to mirror that. So I attach the mount to both port indices 0 and 1 in the constructor. The mount member is declared after model, so it is constructed after model and the reference is valid. The Lx200 class and its Attach method probably live in the sim/lx200.h header I'm including and still need writing or checking. A test should confirm that an LX200 query gets an answer on port 0 and on port 1.